The parameter loaders refuse values that lie outside each column's range, but they still accept records whose columns are each plausible and yet together define nothing computable. Examples are an ellipsoid whose stored eccentricity disagrees with its inverse flattening (say e² typed where e belongs), a two-parallel projection whose standard parallels are equal, symmetric about the equator, or at a pole, an origin at a pole, or a single parallel on the equator. Such rows should be refused at load time, with the usual message naming the table, the row and the column to change, not left to fail later in the formulas.

Today CheckEllipsoid only runs CheckColumns over the ellipsoid rules. CheckProjection runs the column rules and then checks the Type. Each rule sees one value, so no rule can notice that e and 1/f contradict each other, or that Lt1 and Lt2 give a cone constant n of 0. Those records pass and probably surface later as a division by zero or a rounding error in the cone or sphere constants. Tightening a single column's range is not enough: Lt0 at a pole is only wrong for some projection types, and a parallel on the equator is only wrong for type 5. Silently recomputing e from unf would hide a typo instead of reporting it. So I run the column rules first and then the rules of the definition as a whole, and return a ParamFault that names the column the user should edit (ec, Lt1, Lt2 or Lt0). That keeps the existing error message and test machinery.

For the ellipsoid I compare ec with EccentricityOf(unf) and accept a relative difference of 1e-6 of e. That is loose enough for values stored to about seven digits, and far tighter than the gap a typo or e² creates. Poles are tested with a 1e-9 margin from π/2, and equality or symmetry of the parallels with a 1e-12 margin. I also expose InverseFlatteningOf, which returns 0 for a sphere and avoids cancellation, so callers can go the other way.

The refusal test needs rows for each rule. These are ec 0.0067 on International 1924, Lt2 equal to Lt1 and its negation on BE LB08, a pole Lt1 on FR LB93, pole origins on CH LV03 and NL RD, and Lt0 of 0 on FR LB2E, which is presumably type 5. The "Lt1" and "-Lt1" values probably rely on the helper substituting the row's own Lt1, and I still need to check that. The loader test's 'T' ellipsoid paired ec 0.08 with unf 1e2, which the new rule rejects, so its unf becomes 3.119991974e2, the value that matches. The shipped parameter rows still need a look to confirm they all agree.